Every item in the write pipeline goes through the worker pool and back, including items that give a worker nothing to do. Examples are source events, and sample runs that have no work ahead of them. When nothing else is in flight, that round trip only adds thread wake-ups and latency to the hand-off. Items like these, handed over with nothing outstanding, should be processed straight away on the calling thread. Output order must stay exactly as it is now. Faults an item raises when processed may then come back from the hand-off itself rather than only from finish.

Right now `hand_off` always submits a `RelayJob` to the pool. If `in_flight_` has reached `limit_`, it first calls `take_in_one`. Results return on the relay channel and go through `put_and_process`, which decrements `in_flight_`, puts the item into `reorder_`, and processes whatever is next in order. Some items need no worker. An event in a `WriteEvent` that isn't a `SampleRun` is one case, and a run whose `work_ahead` is false is another. For these the relay only costs two wake-ups. When `in_flight_` is zero, nothing is ahead of the item, so it is already in order. I can put it into the reorder buffer and process it directly. Putting it through the buffer rather than calling `process` directly keeps the sequence bookkeeping consistent, so later relayed items still line up.

The pipeline is generic over `Item`, so I'll detect a `needs_worker(const Item&)` overload with a requires-expression and default to true. Existing item types then keep relaying. The other files provide `needs_worker` for `SampleRun` and `WriteEvent`. I'll only take the shortcut when `in_flight_ == 0`. If items are outstanding, an idle item would either wait in the reorder buffer or need a separate path, and that gains nothing. Since the direct path never increments `in_flight_`, the decrement has to move out of `put_and_process` and into its two callers that receive from the channel. Otherwise the count goes negative or wraps.

One visible effect is that processing errors can now surface from `hand_off` instead of from `finish`. The event-fault test has to accept either outcome. When the hand-off fails it should check `WorkerFailed` and call `abandon`. In both cases no output file may be left. Tests should also confirm that order is preserved when idle and worker items are mixed. A probable extra check is that an idle item handed over while jobs are out still relays correctly.